The grid's two in-place editors, the line edit and the drop-down list, each carry their own copy of the same bookkeeping. Each tracks the owning grid, row, column, the row's item and serial, a cancelled flag, an ended flag, Escape/Enter handling and the final report back to the grid. The copies can drift apart. I want one shared implementation so both editors end, cancel and report the same way.

Today ListEditCtrl and ComboInListView each hold a QPointer to the SubGridCtrl, the row and column, a GridTreeItem pointer with its serial captured from GetTreeItem in the constructor, and cancelled_ and ended_ flags. Each handles Escape (set cancelled, refocus the grid), Return and Enter in keyPressEvent. Each End() guards on ended_ and then calls OnEndItemEdit with nullptr on cancel. The combo also reports only when currentIndex() is at least 0, and it sets cancelled from its popup event filter. I'll move all of this into an InPlaceEdit member held by value. It offers Row, Column, Grid, Detach, Cancel, IsCancelled, HasEnded, MarkEnded, IsEndKey and Report. Report takes the control id, text and selection.

I'm choosing a member over a common base class because one editor derives from QLineEdit and the other from QComboBox. The line edit still forwards Up and Down to the grid before the end-key check. The combo still reports nothing when no entry is chosen. Both headers drop QPointer, cstdint and the GridTreeItem forward declaration. Tests should cover four cases. Escape reports a null value. Enter reports the text. Detach suppresses the report. A second End() reports nothing.